The launch options parser, with its score-server choice, help and version text, sits in the host layer under the host namespace. Yet it describes game-level settings that the game shell and main consume. It belongs with the game shell, in the game's own namespace, so the layering reads correctly.

Right now MyGame::OnCreate reaches into host/Options.h and calls host::ScoreServer() to fill Exchange().server. The options code there covers frame limits, the fixed clock, script playback, help, version, the score server and level dumps. That is game configuration, not platform plumbing, so the shell ends up depending on a host header for something it owns. I'm moving Options.h and its source into shell and switching the namespace to yorv. Inside MyGame, which already lives in yorv, the call then becomes plain ScoreServer(). Script support stays in host, so the moved code has to qualify host::ScriptEvent and host::LoadScript explicitly.

Other things need updating too. main's includes and its host::ParseOptions, LaunchOptions, UsageText and VersionText calls have to change. The two option test files need to follow the move. The build lists probably need a look as well. Behaviour shouldn't change at all. The existing score-server tests, covering the default, accepted values, rejection messages and the environment-variable override, should pass unchanged under the new names.